The publish tool sends the same JSON payload for every message when --count or --rate repeats it. That makes it hard to tell messages apart on the subscriber side, or to spot drops and reordering. I want a command-line option, --sequence-token T, that replaces each occurrence of T in the JSON with the message's number (1, 2, ...). The option makes no sense with --raw-hex, so combining the two should be refused as a usage error.

Today parse_pub_options fills PubOptions with the JSON text or a --raw-hex string. On the publishing side, one payload is encoded once and reused for every message. To add a token option, the parser needs another valued entry that stores the token in a new optional field. An empty token has to be rejected, because an empty string would match at every position. Textual substitution runs before JSON parsing, so the token can stand in either a string or a number position. That also means it can sit inside nested escaped JSON text, as the delivery test exercises.

Combining the token with --raw-hex is a usage error, "--sequence-token numbers JSON messages; it excludes --raw-hex". I check this before the positional-count check, so the user sees the real conflict rather than a TOPIC TYPE complaint. The help text also needs a line for the option. On the publisher side, message 1 is encoded up front so that bad JSON still fails before any DDS traffic. Later messages are re-encoded per number. Tests should pin the conflict message and show that three published messages carry 1, 2 and 3.